The readability test covers the main view's pages, the level and delay page and the dynamics dialog. It never opens the advanced settings dialog, so that dialog's texts can become unreadable or clipped in either language, connected or not, without a failure. It should be checked the same way.

The test loops over both languages and both connection states. In each pass it builds the dynamics dialog from the view's data set, shows it, and hands it to Check with a Where label. The advanced settings dialog, Adv_Seting, is never built or shown here, so nothing catches a skin change that breaks its labels. I'll construct it the same way as the dynamics dialog, with view.get() and view->DataSet(), show it, and check it under its own label. That way any finding names the screen, language and connection state.

That dialog probably holds a list control. So the helper that gathers shown texts also learns to read CListCtrlCl cells. It reads only the cells that fit whole inside the viewport, in the list's language font and mapped into list coordinates. A row scrolled partly out of view is read once it is scrolled in. The data side now seeds each output's mix levels from the current image, which probably gives the dialog realistic values to show. The file's opening comment should name the dialogs too.